Today the program's entry point parses the command line, reports a bad argument with exit code 2, and otherwise simply returns 0. It never opens a screen or starts the application. When run, it should check that it is attached to a real terminal and refuse clearly if it is not. It should then bring up the console, the global keys (calculator, help) and the signal handling, and run the application with the given argument. Whatever exit code the application produces should become the process exit code. A failure that escapes the application should close the tables, put the terminal back and be reported.

Right now SKLAD_MAIN stops after command-line parsing: an error prints cl.error and returns 2, and everything else returns 0, so the program never starts. I need to fill in the startup. First I refuse to run unless both stdin and stdout are ttys, using isatty, and return 2 with a message asking for an 80 x 25 terminal. I build the Console with a TerminalBackend and a RealClock inside a try block, because opening the terminal can throw; on failure I print the reason and return 2, the same as bad arguments. After INSTALL_CONSOLE I call USTAW_KONIEC_SYGNALEM so that a signal or a lost terminal releases the slot and closes the tables in order. I bind Alt-K to KALK and F1 to HELP, install the work-area rows, and convert the argument from UTF-8 before handing it to SKLAD_START, probably into CP852.

An exception that gets out of every screen must not leave the terminal in raw mode. In that path I call DBCLOSEALL, uninstall the console and reset it before writing to std::cerr, so the message lands on a restored terminal, and I return 1. On a normal return I uninstall the console and pass SKLAD_START's code through. Tests can't easily drive this from a pipe. The non-tty check returning 2 is the piece worth pinning down. Exit codes from the menu, such as the ones the extra entries produce, are probably better tested through GLOWNE_MENU itself.